Frames saved by kadrel-extract as image files carry only their pixels. Once a file is separated from its folder or manifest, nothing in it says which video it came from, which frame it is, or when that frame was recorded. Users want an opt-in `--metadata` switch so that PNG, JPEG and WebP files record these facts themselves.

The usage comment at the top of this file lists the command-line options, and `ExtractOptions` holds everything the extractor is told: output names, manifest kind, `keepHdr`, `quiet`. I need a `metadata` bool alongside them, off by default, with a comment saying it applies to PNG, JPEG and WebP only. BMP cannot hold these facts, so I will not promise that it does. The usage comment also has to list `--metadata`, which means wrapping `[-q] VIDEO...` onto its own line so the line stays readable. A flag is better than always embedding the facts, because existing users expect files that contain only the pixels.

The real work lies elsewhere. The parser must set the field. `BulkOutput` must pass it on. Each encoder's `encode` must take the frame's facts and add nothing when there are none. I still need to check where `ExtractOptions.metadata` is copied into `BulkOutput`. Tests should check two things: with the flag, a WebP file contains an EXIF chunk of TIFF data without the "Exif\0\0" prefix; without it, the output bytes are unchanged.